Every lookup of an entry by name in an EPUB archive currently goes through the zip library's own case-insensitive search. That search rescans the central directory each time and does not respect the entry-count limit that readers configure for books. Two readers in this file need fixing: the image reader and the download check that decides whether a file is a book. Both should find entries through one directory read that is bounded by that limit. They should land on the same entry the library would, and refuse archives that exceed it.

Right now readImageContent and isBookArchive each build a QuaZip on a path, open it and call setCurrentFile with csInsensitive. Each call walks the central directory again from its first record until the name matches, however many records it holds. The configured maxEntries from BookLimits::fromSettings() never comes into it here. EPUBModel and EPUBReply are moving to MappedArchive, which reads the directory once with readDirectory(maxEntries, error) and resolves names through goTo. Leaving these two readers on the old path means a huge or hostile archive still gets unbounded scans through the image reader and the download check. It also means two lookup implementations could disagree about which entry a name means.

So in both functions I open with a MappedArchive bound to a default-constructed QuaZip, then call readDirectory with the settings limit, then goTo. I reuse MappedArchive and do not write a local bounded loop over unzGoToNextFile. That keeps the case-insensitive "first match" rule in one place, and the walk tests already compare it against the library. In isBookArchive I pass `why` to readDirectory, so a refusal over the limit reports the directory's own reason instead of "no container". I close the zip and then the mapping before returning. readImageContent just returns an empty string when readDirectory fails.

On tests: the walk test should check that goTo lands on the same pos_in_zip_directory and num_of_file as the library's search. It should cover case variants, accented names, a missing name and the empty name, including damaged archives. The fuzzer should cross-check lookups wherever no name is longer than the library reads.